UTF-8 is decoded and encoded by hand in several places: this conversion file, the key decoder, the terminal renderer and the JSON validity check. Each copy restates the same rules about overlong forms, surrogates and the U+10FFFF ceiling in its own way, so any fix or audit has to be repeated four times and the copies can drift apart. I want all of them to use one shared UTF-8 reader and writer. Conversion results must not change: malformed or truncated input still becomes U+FFFD one byte at a time, and well-formed text round-trips as before.

Today DecodeOne here works out the sequence length from the lead byte's bit pattern and builds the code point from the continuation bytes. Only then does it reject overlongs, surrogates and anything past U+10FFFF by checking the finished value against a per-length minimum, the surrogate range and U+10FFFF. Any failure, including a sequence cut short by the end of the buffer, consumes exactly one byte and yields U+FFFD. AppendUtf8 is a local template that writes one to four bytes through the container's value_type, and EncodeUtf16AsUtf8 calls it after pairing surrogates or replacing lone ones. The renderer has its own std::string-only copy of the same encoder, and the key decoder and IsValidUtf8 each have their own decoder with their own tables.

I want a single step decoder in platform/Utf8.h. DecodeUtf8Step takes a pointer and the count of bytes left, and returns a Utf8Step holding a status, a length and a scalar. It reports Incomplete when the bytes so far are a valid prefix that just needs more input. That distinction lets the key decoder keep feeding bytes one at a time, while whole-buffer callers like this file and IsValidUtf8 can treat anything but Complete as a failure. The other option was to keep this file's value-based checks and copy them out, but the key decoder has to judge validity from a prefix, before the value exists. Checking the range at the second byte serves every caller, so the shared decoder should work that way.

With that, DecodeOne becomes a thin wrapper: on anything other than Complete it advances one byte and returns the replacement, otherwise it advances by step.length and returns step.scalar. Behaviour should stay the same. Truncation at the end used to fail the bytes-remaining check and now comes back Incomplete, and both give one U+FFFD per byte. Leads like 0xC0, 0xC1 or 0xF5 used to be caught late by the range check and now fail at once, with the same result. I call it with p + i and n - i, which relies on the loop only calling DecodeOne while i < n, so it is never handed an empty span.

The encoder moves to AppendUtf8Scalar, templated on the output container the way the local AppendUtf8 was, so it works with this file's outputs and the renderer's std::string alike. The name says it expects a Unicode scalar. EncodeUtf16AsUtf8 already guarantees that. The renderer's Put passes a VisibleSubstitute result or a wider code point, and whether that can ever be a lone surrogate still needs a look.

Tests should pin down that DecodeOne returns one U+FFFD per byte for an overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF and a sequence truncated at the end of the buffer. They should also cover valid sequences of every length, and encoding at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.